MOVE can lose data when two names lead to one file. On a case-insensitive file system, "MOVE /Y a.txt A.TXT" is only a change of case, but today it can unlink the one entry and lose the file. A symbolic link moved onto the file it points to can leave only a link to itself where the data used to be. Across file systems, a moved file should keep its owner and group where the process is allowed to set them, and a symbolic link should arrive as a link. A wildcard move should echo a link by its own name. Tests should pin all of this down.

Today movePath treats the destination as already holding the file when areHardLinks says so. That check requires that neither name is a symbolic link and that both entries report the same identity, and in that case only the source name is unlinked. On a case-insensitive file system, "a.txt" and "A.TXT" are two spellings of one entry. Both report the same identity, so the check passes and the unlink removes the only entry there is. A symbolic link source fails the check, so the ordinary rename runs. With out/k.txt pointing at out/l.txt, renaming k.txt onto l.txt replaces the real file with a link that now names itself.

I am replacing the hard-link test with one question: does the destination reach the source's file through an entry of its own? If the destination is itself a link, the answer is no, because that link is what gets replaced. If the source is a link, I compare the identity its target resolves to with the destination's identity. For two plain names I keep the identity comparison, but I also require that the folder lists each name byte for byte. On a case-insensitive file system the name typed in another case is not listed, so the move becomes a rename and never an unlink. If the folder cannot be listed, I answer false, because an unknown case must never be taken for a second entry. I prefer listing the folder to comparing lower-cased names, because what counts as equal is decided by the file system and not by me.

Across file systems the copy path has to keep the owner and group. The copy gets an fchown that ignores EPERM, so a process that may not set the owner still moves the file. A symbolic link needs its own path. I read the link text with lstat and readlink, and if the length reaches the buffer size the link grew while I read it, so I report ENAMETOOLONG. I create the new link under a temporary name, set its owner with lchown and its modification time with utimensat using AT_SYMLINK_NOFOLLOW, and then rename or claim it into place. Only after that does the source link go. This way a replaced destination is never missing in between.

I cannot make a real case-insensitive file system in a test. So the test gets a switch, hideExactNamesForTesting, that makes the exact-name lookup answer false. The test then uses two real hard links, "A.TXT" and "a.txt". With the switch off, the source name must vanish. With it on, the two names act as one entry, and "a.txt" must survive with the content intact. That is why the test now includes the kernel-calls header.

The link test must show three things. The wildcard move echoes l.txt by its own full name. The later move leaves out/ holding only l.txt with its data. The cross-file-system test must show that nothing but d stays behind. The moved file's uid and gid must be 65534 when the earlier chown succeeded, which probably means running as root, and the caller's own ids otherwise. The moved ln must still read back as "a.txt".